The protocol engines still depend on the whole application context and on the progress view, and they ask the user things themselves, so they cannot be driven or tested on their own. Make them pure port-and-settings operations that report results only. Keep the command-line run, including multi-station download, working as before.

Today CliRun::openLine builds its engine with MakeProtocolEngine(app_, *port_, progress_), which returns a ProtocolEngine that holds the AppContext and the ProgressView. It serves raised requests from its timer and handles Break prompts through ConfirmBreak. I am narrowing ProtocolEngine so that it takes only the port, a Clock, the CommSettings and a LinkTiming. It will return CommResult values, and a StopCheck will decide when to stop. That means something in the app layer has to keep the request dispatcher, the timer and the user interaction. I'll give that job to a CommSession built from the app, port and progress, and keep the tick() and timer() that callers already use. It will probably pick the Modbus or own-protocol engine itself, which makes the factory unnecessary.

In CliRun, openLine builds the session directly. MultiDownload no longer has to guess the link timing, so multi() passes engine_->timing() into it. I still need to check that engine_ is always set before multi() runs, or that call dereferences null. The tests that used MakeProtocolEngine switch to the session. The PTY and simulated-line tests should show that requests such as TypeReadRequest are still served on tick, and that a failed port open still reports why.